The check that decides whether a phase is placed round by round accepts phases that the builder then places noticeably longer than packing would. Random multicasts of 10^5 transfers can pass and come out up to 1.050 times the lower bound, where packing gives about 1.02. Such phases should fall back to packing, while regular patterns (all-to-all of equal blocks, halo, ring, gather, scatter) keep using rounds.

Right now rounds_suit asks detail::estimate_rounds for a model length and takes rounds when that length is within busiest/20 of what the busiest tile must spend anyway. The slack is too loose. The builder places phases 1 to 2% longer than the model says, so a random multicast that models just under 1.05 ends up worse than packing would make it. The regular patterns I want to keep model at 1.01 to 1.035, so there is room to tighten. Moving to busiest/25, a 4% allowance, still admits those at 1.035 with some margin and rejects the random multicasts near the old edge.

I am keeping the integer form busiest + busiest/25 instead of a scaled multiply because it matches the existing style and does not overflow. With small busiest values the division truncates to zero, so only an exact match passes. That was already true under /20. The doc comment needs the new fraction and the reason. A test should confirm that equal-block all-to-all, halo, ring, gather and scatter still choose rounds, and that a large random multicast now chooses packing.